When a save has to pack a copy of the store because an edit sits in a log it cannot fold, and the process is killed partway, the copy is left behind beside the book. Today nothing checks what that leftover looks like or that it goes away. The copy holds the whole book unpacked, so it must be readable and writable by its owner alone, even under a permissive umask. It must also be cleared when the book is next opened, like the leftovers of an ordinary killed save. The killed-save test should cover this case.

The killed-save test in this file starts a second process. That child opens the book and saves it over itself under a file-size limit below the packed size, so SIGXFSZ kills it mid-write. The parent runs it twice, once with named and once with unnamed temporaries. After the named run it records the host part of the hidden leftover's name and expects exactly one `.killed.cvv2.saving-host-pid` file. Then it checks that reopening the book clears what was left. None of this reaches `saveThroughLog`, the path where the store's log cannot be folded. There the save first copies the store with `copyTo` next to the book and packs that copy instead.

That copy is the whole book, unpacked, written in the book's folder. If the process dies while making it, a file is left that anyone could read if it were created with the default mode. The store side is being changed so `copyTo` creates the file itself before SQLite opens it, with mode 0600, exclusively and without following links. This test should pin both that mode and the cleanup on reopen.

To force the child down that path, I set an environment flag and have the child turn on snapshot reads, edit a row in `ActualTable`, and tell `SQLDatabase3` to refuse the fold for tests. That leaves an edit in a log the save cannot fold, which is the real trigger. Faking a failed fold some other way would skip the real copy. I also set `umask(022)` in the child. That way a file made with the default mode would come out readable by all, and only an explicit owner-only mode passes the check.

The loop becomes three cases: named, unnamed, and named through the log. The named, non-log case must stay first because it sets `host`, which the log case reuses to build the expected name. With the limit below the packed size and the copy being the store unpacked, the kill probably lands while the copy is being written. So the log case expects exactly one hidden file, `leftover("killed.cvv2.copy", deadPid)`, with no pack leftover beside it. For the mode I mask the permissions with 0x7077 so the owner, group and other bits are compared and the Qt "user" bits are ignored. The result must be exactly ReadOwner and WriteOwner.

The rest of the loop, including the leftovers for pid 1 and the reopen, then runs for this case too. That shows the copy leftover is recognised and removed like the others. The child's comment needs a line saying the kill can also fall in the copy's making. Elsewhere, the store's save gets a distinct message for a copy that could not be made for reasons other than lack of room. The lifecycle tests also cover a link planted at the copy's name and a full working disk.